Two page layout tests, the FIGF and FIGP graphic tests, each build their own table of the four time chart frames and pick one out by index before checking its plot area. That lookup is duplicated and drifts easily. The time chart plot check should be shared by both tests.

In FIGFGraphicTest's LayoutAreasAtScaleOneAndTwo, the plot case builds a local array of pointers to AllocationChart, WealthChart, DrawdownChart and RollingChart. It indexes that array with `c.view == 4 ? 0 : c.view - 6` and passes the chosen frame to pagetest::ExpectPlotOf. The FIGP test repeats the same array, indexed with `c.view == 0 ? 0 : c.view - 5`. The two page types differ, but they expose the same four member names. So I can add a helper templated on the page type in the shared pagetest header. It takes a chart number (0 allocation, 1 wealth, 2 drawdown, 3 rolling) and calls ExpectPlotOf. The loose comment about a centred plot of two thirds goes away, since ExpectPlotOf already holds that check.

The view-to-chart mapping stays in each test because it is specific to each page. Only the frame table moves. Passing a whole frame from each test would still leave both arrays in place, so a chart index is the better argument. The index is not range-checked. Each test's case table has to keep the index within 0 to 3, and the assertions stay exactly the same.